An installed program derives all its working folders from its own bin folder. Those folders are often not writable, so data, configuration and reports end up where the program may not write. At start-up the program should instead work in the user's folders, and its report templates should be available there.

Today ExecSetupStep1 hands the provider FBinPath through SetBinPath. SetBinPath runs ProgramFoldersOf, which puts DataPath, CfgPath and RptPath beside the program. For an installed program those folders may not be writable. The plan is for start-up to give the provider the folders the program actually works in, computed from FBinPath by WorkingProgramFolders. The provider takes them as they are, so the provider needs a setter that accepts all five folders instead of recomputing them. SetBinPath can then become a thin wrapper around that setter, and I do not have to add a second derivation rule to it. I include the folder header here for the new type and function.

There is an edge case in ReadConfig. WriteConfig writes BinPath back to the configuration, and on the next run ReadConfig would call SetBinPath with it. That would move the folders back beside the program. So ReadConfig should skip a configured value that equals the current BinPath. Setup should also copy missing report templates into RptPath, and the command-line report writer needs the same treatment. A test should pin down that when the configured BinPath is the program's own folder, RptPath stays in the user's folder.